The import steps (manufacturers, cards, supplier codes, prices) each wire up the copy engine by hand, and they drift apart. Only some clear the run's remembered codes and names, so one step's rows can wrongly vet the next step's. Every step should behave alike.

Today each Import* step sets Table->OnField to a lambda that wraps its rule in the GuardedRule template, then resets Cols and calls Table->Run. ImportCards clears RunCodes and RunNames before and after the run. ImportSupplierCodes clears only RunCodes. ImportManufacturers and ImportPrices clear neither. Every rule also resets RowVetoed, RowCode and RowName by hand at the start of a row. This is copy-paste, and the gaps in it mean codes or names left over from an earlier step may still be present when a later step checks for duplicates.

All the rules share the signature (Field*, DataSet*, bool&). So I can put the whole sequence into one member that takes a pointer to the rule, and the template is no longer needed. That member installs the guard (veto quietly, then rethrow), resets Cols, clears both sets before the run and again after it. If Run throws, the clearing after it is skipped, but the next step clears again before it starts. The per-row reset becomes a single helper. Veto sets RowVetoed only after it has forgotten the row's code and name. The header comment moves to the new members.

Tests should check three things. A code recorded by one step must not veto a row in a later step. A rule that throws must store no row and must drop that row's code. A row vetoed earlier must not carry its veto into the next row.